A websocket peer that has silently gone away is not reliably dropped, and the relay's 60-second idle limit is fixed in code. Quiet peers should get a ping and be dropped if they stay silent, with an operator-settable `--idle-timeout-s` defaulting to 30 seconds.

Today the session relies on the websocket stream's own timeouts: a 60-second `idle_timeout` with `keep_alive_pings` on. That timer is re-armed on every read and every write. So a peer in a busy room that never sends anything still looks alive as long as we keep writing to it, and it holds its slot. The period also cannot be tuned. I will leave only the handshake timeout on the stream. I will track when we last heard from the peer, counting reads and pongs. The server's existing sweep timer will call `keep_alive`. A peer that stays quiet for the idle time gets a ping, and one that then stays silent for that time again is dropped. The ping goes through the write queue as an empty entry so it never overlaps a write.

In this file, that means a usage line and a `parse_flags` entry for `--idle-timeout-s`, with the default of 30 held in `Flags`. The range is 1 to 24*3600. Zero is refused, because every quiet check would fire at once. The flag test should read 9 in the space-separated spelling and should reject 0.